Nested sprites always wrap back to frame 1. This is wrong for sprites whose tag stream lacks an End tag or has actions after its last ShowFrame. Those sprites should stop on their last frame. Children also advance bottom depth first, but the top depth should move first, as enterFrame does. Without both fixes, some recorded AVM1 traces come out in the wrong order or repeat.

In tickClip, a clip that runs past its last frame only stops when it is the root and looping is off. Every other clip wraps to frame 0. I want the parser to record on the Timeline whether a sprite ended cleanly: an End tag was reached and no partial frame was left open. The player then treats a non-root clip whose timeline does not loop the way it treats a non-looping root. It ticks its children and returns without advancing. I could infer this at play time from the frame contents, but only the parser knows whether End was seen, so that is where the flag gets set. tickChildren collects weak pointers in depth order, because the map is sorted ascending. Walking that vector in reverse makes the highest depth tick first, and the lock still guards against clips removed mid-tick.

The test should place three two-frame sprites, each tracing on frame 2. The first ends properly, the second has no End, and the third has actions after its last ShowFrame. The traces should come out c, b, a on tick one and a again on tick three, so the non-looping sprites trace only once. The recorded trace pass count should also go up.